Several sources in the update-check and About-form area, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit, such as the redirect target in the test server handler and the plain-HTTP location string. Others are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter on a small fix gets a pile of unrelated whitespace churn that buries the real change. I want these files brought in line with the formatter's output, with no change in behaviour or in test names.

Today the file mixes two layouts. The `INSTANTIATE_TEST_SUITE_P` blocks for `ParseVersionTest` and `IsNewerVersionTest` break right after the opening parenthesis and hang the `::testing::Values` list off a shallow indent. That is not what the formatter picks when the first arguments fit after the macro name. A few statements go the other way and are too long for one line. These are the ternary that builds `next` for the `/r/` redirect chain and the `location` string in `RedirectToPlainHttpIsNotFollowed`. The header list in `ReadsBodyWithFixedHeaderLines` and two `TXmlCase` entries are split at points the formatter would not choose. The other touched files show the same drift: the `Response` declaration in the test server header, `Init` and `ShowAbout` in the About form, and a few initializer lists in the About form tests.

The cause is probably hand edits that were never passed through the formatter. The fix that stays stable is to run the project's formatter over every affected file and accept what it produces. Hand-tuning single lines would drift again on the next run. I could wrap the value tables in formatter-off markers to keep a hand-aligned layout. I don't want that, because it leaves islands the tool ignores and splits the style in two. Changing the column limit or other formatter settings would reformat far more of the project than these files, so that is out too.

Since this is whitespace only, the main risk is the string literals. The `CutAtZeroByte` and `ZeroByteAfterDocument` cases build `QByteArray` from literals that contain an embedded `\0`, with explicit lengths of 57 and 66. The literal text and those counts must stay exactly as they are, and only their position on the line may move. The same goes for the Cyrillic expected texts in the About form tests, which contain `\r`. Reflowing them must not split or re-encode anything. A formatter moves tokens and does not rewrite literals, but I will still read these entries closely afterwards.

A couple of results look odd but come from the tool. The one-line `WaitForAnswer` body in the About form test gets expanded into a braced block. The `StartTls` lambda in the plain-HTTP redirect test is collapsed onto a single line inside the call. I will leave both as the formatter makes them rather than fight it. Hand adjustments would just be undone on the next run.

Nothing outside formatting should change. The test case names passed through `info.param.Name` stay the same, so filters and reports keep matching. The order of entries in each `::testing::Values` list is kept, and so are the expected parts, the newer/older flags and the XML inputs. The production sources touched here, the About form's `CreateControls`, `Init` and `ShowAbout`, should keep the same argument order and call targets. I still need to check any other sources that the formatter touches when run over the tree.

No new test is needed, because nothing here can change behaviour. The existing suites should build and pass unchanged, with the same test names. The real check is that the formatter is now idempotent on these files: running it a second time must leave them as they are. I will also spot-check that no literal moved across a line break in a way that changes its content.